Faded role drawing and scaled corpse drawing each carry their own copy of the same scratch-surface setup. Each one borrows the shared view scratch surface from the world hooks. If that surface is missing or too small, it makes a temporary one instead. Then it color-keys and clears the surface. The duplication invites drift. I want one shared, consistent way to get a cleared, color-keyed scratch surface of a given size.

Today CRole::DrawFaded asks g_WorldHooks.getViewScratchSurface for the shared surface, if that hook is set. When there is no surface, the surface has no m_pSurface, or its m_Width or m_Height is smaller than the sprite's full rect, it builds a CSurface of exactly full.width by full.height into a unique_ptr. It returns early if that allocation has no m_pSurface. It then sets g_PixelFormat.ColorKey() as the color key and fills the region from 0,0 with that key. CCorpse::DrawScaled repeats the same logic almost line for line. The only difference is that it fills later, after building the area rect.

I'll move this into a helper in a view_scratch header. The helper takes the width, the height, and the caller's unique_ptr, and returns the prepared surface or null. The caller keeps ownership of the fallback, so a temporary surface still lives as long as the caller's scope, just as it does now. The local key variable disappears, so the corpse code has to call g_PixelFormat.ColorKey() directly when it keys its stretched surface. A test should cover the fallback path, meaning no hook or an undersized scratch surface. It should also check that only the full.width by full.height region is cleared to the key, and that a failed allocation makes both callers return without drawing.